The USB connection object is handed its device platform and clock as separate constructor arguments. It now also needs the service's launch check, and adding yet another argument is awkward. It should get all of these from the shared service context, so the wiring stays in one place.

Right now CUsbConnection stores two references, platform_ and clock_, and forward-declares svc::IClock for the constructor and the clock_ member. The launch check is one more service it needs to reach. I could add a third reference parameter, but then every caller has to change again, and the constructor grows each time a dependency is added. Holding a single reference to the service context, which probably already exposes the platform, the clock and the launch check, keeps the signature stable. I'm marking the constructor explicit so a context never converts into a connection by accident. This does mean the context has to outlive the connection, just as the platform and clock had to before.

The implementation file has to stop using platform_ and clock_ and go through context_ instead. Every place that constructs a CUsbConnection, probably the tablet setup code, needs to pass the context. Tests that built a connection from a fake platform and fake clock now need a context wired with those fakes. A test should check that opening a path uses the platform taken from the context, and that timing reads the context's clock.